The user group dialog, like several other windows, forces its own fonts in the constructor: hard-coded Tahoma and Verdana at fixed pixel sizes, with bold captions. These override whatever the form and the application specify. The dialog should simply use the fonts it gets from its form, so all windows look consistent and follow one font setting.

After setupUi and the WA_DeleteOnClose attribute, the TFBenutzergruppen constructor calls pixelSchrift on the dialog itself (Tahoma 11) and on Label1, Label2 (Verdana 12, bold) and Edit1 (Verdana 12). The comment justifies this by saying a .ui file stores only point sizes while the window is laid out in pixels. The effect is that these widgets never show the fonts set in the form or the application. TFVorgaben, TFGruppenrechte and TFBenutzerrechte carry the same kind of block, so I am removing it from all of them and not tuning one dialog. I am not replacing it with another per-widget font call, because that would just move the hard-coding somewhere else.

WA_DeleteOnClose stays. The adjustSize calls on Label1 and Label2 stay after setupUi, so the captions still size themselves to the font they actually get. If pixelSchrift has no callers left, its definition can probably go too, but that still needs a look. A test should check that Label1, Label2 and Edit1 keep the fonts setupUi gives them, and that both labels are at least as wide as their text.